The firmware upgrade cannot be tested without the window, because its state lives as loose fields inside the main widget. The transfer should be driven by the boot loader's replies: data offsets should follow how many bytes the boot loader reports it accepted, and the finish status should be checked. That logic should be exercisable on its own, and end to end against a simulated boot loader, so upgrade behaviour can be verified.

Today the widget keeps the image, remaining count, offset, running CRC, parsed header, packet count, and float step and progress as separate members. The sending logic is therefore tied to the window, and nothing outside it can check how packets advance. Accepted-count replies, refusals, short replies and the finish status are exactly the cases that need checking, and with the state spread across the widget they can only be reached through the UI. I will move all of this into one FirmwareTransfer object owned by the widget. Its include replaces the firmware header include.

The widget keeps only the glue around it. startFirmwareTransfer loads the file and sends the header. sendFirmwareData sends a packet at a given address, offset and length. handleFirmwareReply parses replies and advances on them. warnFirmware reports failures. Tests should pin down several things: CRC-32 continues correctly across pieces, and offsets move by the accepted count. A rejected last packet must send no finish, an empty image must be refused, and a non-zero finish status must be reported.